When a text label changes only its colour, it marks its whole rectangle as needing a redraw. A label laid over a button therefore forces the whole overlapping area to be repainted just to recolour a few glyphs. A colour change should invalidate only the pixels the glyphs actually lit the last time the label was drawn, as long as the lines, size, scale and padding have not changed. Frames must still come out identical to redrawing the whole tree.

The vector glyph drawer passes runs to the renderer through OutputRuns. For a whole glyph it already computes and caches a span digest with min and max x and y, but nothing keeps a running extent across a drawing. I want the drawer to gather that extent between a start call and an end call. In OutputRuns, while gathering is on, I take the cached digest when a whole glyph is present and otherwise digest the runs directly. I skip empty digests (minX > maxX), offset the rest by originX and originY, and fold them into a running SpanDigest. The end call turns that digest into a TRect with exclusive right and bottom edges, and an empty rect when nothing lit. The extent is taken before clipping, so it covers what the glyphs lit whatever the clip.

The rest belongs to other code. The layout's Draw only gathers ink for screen drawing that is not scaled for the display, and it converts the result to viewport-relative coordinates. The layout needs a revision that changes on every relayout and scroll. The text widget remembers the ink along with the revision, size, scale and padding. SetColor falls back to invalidating everything whenever any of those differ. A test should recolour a label several times, change its text in between, and check that it asks for the glyph rect or the whole rect as expected, while the frames still match a fresh full draw.